The soundfont measurement changed, but a user's cached calibration from the earlier measurement is still trusted. Its old figures and refusals get used as-is. A stale cache should be measured again and rewritten. Shipped calibration files from earlier generations should still be used, because they are checked before they ship.

Right now the calibration file header is one fixed string, "sonavel-calibration 2". A file whose first line is anything else is simply not loaded. So if I bump that string, every shipped file would be thrown away along with the stale caches. `NeedsMeasurement` asks `CalibrationFileHoldsProgram` about both the shipped folder and the cache folder in the same way. The store also loads the cache without looking at which measurement wrote it.

I'll split the header into a fixed start plus a generation number. The loader will accept generations from the oldest supported one (2) up to the current one (3). `LoadedCalibration` gets a `Current` flag. The store discards a cache that is not current. `CalibrationFileHoldsProgram` takes a generations argument, so `NeedsMeasurement` can ask "any generation" for the shipped folder and "current only" for the cache. New files are always written with the current generation.

A test should cover two cases using the same generation-2 text. As a cache, it gets measured again and rewritten as current. As a shipped file, it is used with no new measurement.